The startup tests of the data object against a real dalsrv cover the default seller and the goods list. They leave out behaviour the file's own header promises. Nothing checks that the purge of earlier days follows the server's date rather than the workstation's. Nothing checks that a failure at any startup step yields no data object, and does so without message boxes or a quit. The connection check after the server goes away and comes back is untested, as are the periodic goods refresh and its loss reports, and the quit after a cancelled seller choice. Tests for all of these are wanted.

The header of this test file names the purge of earlier days, the seller's choice and the connection check among its subjects. Today it has only the default-seller case and the goods-list case. Each missing behaviour is something the shop relies on at every start. A regression in any of them would only show up on a real workstation, so I want each one pinned against a real server through `ShopFixture`.

For the purge, the interesting case is when the server's clock and the workstation's clock disagree. I start the fixture with `--now` set to tomorrow, formatted as `yyyy-MM-ddTHH:mm:ss`. I seed sales for today, for three days ago, and two for tomorrow, and add journal rows. After `OpenDataObject(0)`, which opens as seller 1, only sales 3 and 4 should remain on the server. `cdstSales` should hold just sale 3, the chosen seller's document, and `cdstDetails` its two rows. If the purge used the local date, today's document would survive, and this test would catch it.

Failures at startup go in a data-driven test. The breakages are: an empty server name, a stopped server, and dropping Sales, Person, Rekvizit, Edizm or Journal. In each case `OpenDataObject` must return nothing, no message box may be recorded, and `TApplication::Terminated()` must stay false. The steps seem to run in order: purge, sellers, buyers, units, rows. So for the DROP cases other than Person I also check the Person count. The default seller should be written only when the failure comes after the sellers step, which gives a count of 0 for a failed purge and 1 for failed buyers, units or rows. This documents that a late failure leaves the default seller behind, without claiming more.

The connection check needs three phases. With the server up, `IsConnected` should be true. After `shop.stop()` it should be false, and `HoldsConnection` should also be false. A second `IsConnected` call asks again through the same connection and must stay false. After `shop.restart()`, `IsConnected` should be true again while `HoldsConnection` stays false, since the reference, once dropped, is not taken back.

For the goods timer I check that the interval starts at 300000 ms and the timer is active, then shorten it to 50 ms. A price change on the server must show up in `GetGoodsPrice`. Once the server is stopped, every tick should post `cmdConnectionLost` again, so I wait for at least two. Every recorded command must be that one. After a restart and another price change, the new price must arrive and the loss count must stop growing over a short wait. Recording commands probably goes through the mediator, so the test case calls `MediatorStartup` in `initTestCase` and `MediatorShutdown` in `cleanupTestCase`. The file also needs the command recorder and `QTimer` includes. The socket includes no longer seem needed here, but that still needs a look against the remaining tests.

The cancelled seller dialog goes last, because the quit request it makes stays set for the rest of the process and would spoil the `Terminated` checks above. I seed an open sale for seller 1 and open with -1 so the choice is cancelled. The data object should still be returned, with `Terminated` now true, person id 0 and an empty name. `cdstSales` should be active with a non-null parameter of 0 and no records, which shows the sales set is opened for no seller rather than left closed.